Checking a settings store for damage is slow on large files. Every line is examined byte by byte for control characters, and every line containing a double quote is walked character by character to see whether it ends inside quotes. Large stores are checked often enough that this cost is noticeable. The check should run much faster on big inputs. It must report exactly the same findings and messages as today, with the same line numbers for zero bytes or control characters and for lines that end inside quotes.

Today `StoreCheck::damage` first checks that the bytes are valid UTF-8. It then calls `scan`, which walks the text line by line and does several jobs at once. It counts key lines. It notes the first section header with no `]`. It records `controlLine`, the first line where `std::any_of` finds a byte for which `isControl` is true. It records `openQuoteLine`, the first line with a `"` for which `endsInQuotes` says it ends inside quotes. Only after the whole scan does `damage` look at `controlLine`. The work goes into two per-byte passes: `isControl` is tested on every byte of every line, and `endsInQuotes` steps through each quoted line one character at a time, skipping past backslashes.

For control bytes, I don't need a line number until one is found. So I want a separate pass over the whole buffer that returns the offset of the first control byte, or -1. It should run eight bytes at a time. I copy each word with `memcpy`, which keeps unaligned access well defined, and apply `(word - 0x20…) & ~word & 0x80…`. That test flags any byte below 0x20. It may also flag bytes that are not below 0x20, because of borrows, but it never misses one. Only a flagged word gets the exact `isControl` check on its eight bytes, and a tail shorter than eight bytes gets the same exact check. Because tab, CR and LF are below 0x20, every word with a line end falls back to the exact check. That is still far cheaper than testing every byte. The line number then comes from counting `'\n'` before the offset and adding 1. That matches how `scan` numbers lines: from 1, split on `'\n'` only. Since the control check no longer needs `scan`, it runs before `scan`, and `scan` is skipped when a control byte is found. The "nothing but zero bytes" message keeps its `count('\0')` test.

For quotes, the cost is in walking every character. A semicolon outside quotes starts a comment, and that forces a sequential walk. Without any `;` in the line, though, the answer is just the parity of unescaped quotes. I can jump from quote to quote with `memchr` and count the backslashes directly before each one. An even count means the quote is real. This agrees with the sequential rule: a maximal run of backslashes pairs up from its first backslash, and the byte before the run is not a backslash, so nothing outside the run affects the pairing. Lines with a `;` keep the existing loop. I also add a small `find` wrapper around `memchr` and use it for the line end, `]`, `=` and `"` searches, which removes the repeated casts and the `length` variable.

Edge cases to keep in mind. Bytes of 0x80 and above, which are common in UTF-8, are excluded from the fast test by the `~word` term, and a false flag only costs a fallback, never a wrong answer. A backslash run that starts at the beginning of the line must stop counting at `begin`. A file shorter than eight bytes goes straight to the tail loop. The order of checks is otherwise unchanged: an unfinished last line, then an open quote, and so on. The one difference is that a file with control bytes no longer gets scanned at all. That cannot change the result, because the control-byte message is returned before any of those later checks are read.

Nothing outside this file should need changing. It is still worth a look whether anything else relied on `Lines::controlLine`, which goes away.

Tests should pin down several things. A control byte placed at each position within an eight-byte word, and in the tail, should give the same line number as before. Tab, CR and LF alone must not trigger the message, while 0x1F and a zero byte must. An all-zero file must give its own message. For quotes, lines with escaped quotes and runs of one, two and three backslashes should be tested, both with and without a `;` that is inside or outside quotes, and the result should be identical to the character-by-character rule.